Assistive technology treats a scroll view like any plain view today. A screen reader cannot tell where the list is scrolled or move it, and it hears cells in whatever order they sit in the widget tree rather than the order of their items. It also announces views that lie wholly outside their ancestors, such as a banner waiting above the window or a cell scrolled away, as if they were showing. Scroll views should report their position and accept a new one, read their contents top to bottom and then left to right, and hide from assistive technology anything fully clipped away.

Right now the factory's interfaceFor hands every View, scroll views included, a plain AccessibleView. Its state marks a view invisible only when alpha is at or below zero, so anything positioned off its parent's bounds still counts as showing. I'll add a free function, accessibility::isClippedAway. It walks up through parent widgets, translating the widget's rect into each parent and intersecting it with the parent's rect, and it stops at the window. An empty intersection means the widget is invisible. Checking only the direct parent isn't enough, because a cell can sit inside its content but outside the scroll view.

For scroll views I'll subclass AccessibleView as AccessibleScrollView and add the value interface. The value is the content offset along the scrolling axis, which is vertical unless only the width exceeds the bounds. Setting the value goes through clamped() so it can't overscroll. accessibleChildren gets a stable sort by y, then x. A Client role becomes Pane. A picker's wheel sets a role of its own and speaks its own value, so the factory uses AccessibleScrollView only when the role is NoRole or List. Tests should check the reported range, that setting a value moves the offset, the child order, and that off-screen views are invisible.